When I cut a piece out of an MP3, or split one into pieces, the new file's ID3v2 tag carries the source's tag unchanged apart from the edited fields. That causes two problems. Chapter markers still point at times in the whole song, so in a shorter piece they fall at the wrong place or past the end. Loudness values such as ReplayGain and RVA2 describe the whole song's audio, so a player applies the wrong gain to the piece. A cut should move each chapter to where its audio now plays in the new file. When the audio is only part of the source, the loudness values should go.

Right now `TId3v2Source::Render` takes only the field edits. It applies them to the parsed tag, or to a fresh tag, and drops the `WholeAudioFrameIds` frames. Then it renders with TagLib as v3 or v4. After the fields' frames it splices back `FOtherFrames`, the raw frames TagLib cannot carry, and recomputes the header size around them. `FromBytes` reads only `Fields` into the record. Nothing in this path knows what the cut keeps, so it cannot remap chapters or decide whether loudness still applies.

I'll give `Render` a second argument, a `TTagRendering` that carries `Chapters` (optional) and `AudioChanged`. Render has to learn what the cut kept, and the cut code already works that out as a `TKeptAudio`. It seems cleaner for the cut side to turn that into a rendering description than to pass `TKeptAudio` into the tag code. `CutRendering` sets `AudioChanged` from `!kept.WholeSource()` and fills `Chapters` through `RemapChapters`. If chapters are off or there is no ID3v2 tag, it sets an empty vector. An empty vector means "replace with none", and that differs from `std::nullopt`, which means "leave the chapters alone". `FromBytes` also has to fill `record.Chapters` through `ReadChapters`, because `RemapChapters` needs the source's chapters from the record.

Loudness lives in two places. Frames TagLib parsed, like the TXXX REPLAYGAIN_* frames, can go through `RemoveLoudnessFrames` on the tag. RVA2 is different. It probably sits in `FOtherFrames`, since TagLib would not write it into a v2.3 tag, and those bytes bypass TagLib entirely. So I need `WithoutFrames` to filter the raw bytes by frame id. It must use `FRecord->Version`, because frame header layout differs between v3 and v4. `FOtherFrames` is const state, so I'll compute a local `otherFrames` and use it everywhere the old code used `FOtherFrames`. That covers the emptiness check, the header size, the reserve and the splice. If I miss one, the header length and the bytes disagree.

There are edge cases. If stripping RVA2 leaves both the TagLib frames and the other frames empty, Render must still return nothing, so the emptiness check uses the filtered bytes. `FRecord` may be unset for a fresh tag, and then there is nothing to filter. `ReplaceChapters` writes with the tag's chosen `encoding`, so it must run after the text edits and the frame removals but before render.

For tests, the shared `ExpectOtherFramesKept` helper gains an `audioChanged` flag. With that flag the ReplayGain TXXX must be gone, while APIC, TPE2, USLT and iTunNORM survive. Existing callers of `Render` pass a rendering such as `PartOfTheSong`, with no chapters and the audio changed. I should also check that a whole-file save keeps RVA2 byte for byte, that a partial one drops it, and that chapters come back shifted and trimmed to the kept audio.